When the tool is deselected and one of the host calls fails part-way, for example switching off the timer, the remaining steps never run. The annotator stays active, the timer may keep ticking, and the user's edge-display option stays switched off until the tool is deselected again. Deselecting should always restore the display option and turn off the timer and the overlay, whichever single step fails.

Today DeselectTool runs everything inside one ai::Guarded block. It switches off the timer, then the annotator, refreshes, simplifies the engine and finally restores fSavedViewOption through SetShowEdges, and every step but the simplify goes through check_ai_error. So the first failure throws past everything after it. The existing test even pins this down: after a failing SetTimerActive the annotator is still active and showEdges is still 0, and only a second deselect cleans up. That is the wrong behaviour to lock in. I'll move the fAnnotator null check to the top and give the timer, the annotator and the show-edges restore each its own Guarded call. Refresh and simplify stay together in one guard, because simplify only makes sense after the redraw. I'm not putting a catch around each call by hand, because Guarded already swallows and reports, and these steps are independent.

The test becomes a loop over the three calls that can fail: AITimer.SetTimerActive, AIAnnotator.SetAnnotatorActive and AIAnnotator.InvalAnnotationRect. The last one is probably reached through Refresh. Each round reselects the tool, injects the fault, deselects and clears the faults. It then checks that showEdges is back at 1, and that only the step that failed is left on: the timer is still active only when its own switch failed, and the same holds for the annotator. The call still returns kNoErr and raises no alerts.